Reads of records here go straight to the raw Btrieve call, so they are not tied to the file they come from. The transaction read in the detail report, like the open-item read in the aging report, should go through the project's file-aware record read. Then every record read is handled the same way for its file.

Today DetailRun::ReadTransaction calls BtrvGetOp with only the op, the position block transactions_, the key, the buffer and its size. Nothing in that call says which logical file it reads. The file number, records::kFileInventoryTransactions, turns up only afterwards, when MsgRecordError reports a failure. I want the read itself to carry that number. That means calling RecordRead, which probably lives in qxabase/tables.h, with the same file constant passed first, so it can apply whatever per-file handling it has. I keep the file number in the read and in the error call the same so they cannot drift apart. The aging run gets the same treatment for its open items through OpenItemFile().

The status mapping stays as it is. Status 0 still goes through OfThisProduct. End-of-file and key-not-found both map to 9. Any other status still shows the error box with the same op. A test should check that a product's transactions still read through to the end and stop at the next product. It should also check that RecordRead returns the same statuses BtrvGetOp did for these files, which still needs a look. The include for qxabase/tables.h has to come in too.